The gathering of label runs works only on a contiguous stretch of one node's neighbours in the adjacency targets. The propagation should instead gather the neighbours of a whole group of stale nodes in one pass, reading ahead across node boundaries, so that fewer gathers run per group.

Today gather_runs walks targets[first..last) from the adjacency and writes starts relative to a base. It keeps a running k that the caller passes in and gets back. `ahead` is a separately filled list of upcoming neighbours used only for prefetching. That ties the gathering to one node's slice of targets. To compute a group of stale nodes together, I would rather build one flat list of all their neighbours and gather from it directly. So the scratch needs stale_nodes for the group, `ahead` as the concatenated neighbour list that is both gathered and read ahead along, and first_of giving, per stale node, where its neighbours begin in `ahead`. After that, starts is indexed per entry of `ahead`.

The gather then takes a list and a count. It starts k at zero and resizes starts to count + 1 itself. With kPrefetch the list must carry kReadAhead extra entries past count, so the code that fills `ahead` has to pad it. The callers that summed runs per node also need to slice starts through first_of. Tests should check that sums for a multi-node group match the per-node results. They should include nodes with no neighbours and runs longer than kCopiedAlways.